Guest cars placed on the grid alongside the player don't get the lighting, shadows and reflections that the player's car and the computer opponents get from the preset, so they look flat and out of place. Guests should be rendered with the same treatment.

When the field is started, Start builds the `others` list from the guests, each entry carrying its car, model, driver, name and colour, and hands it to race.StartField together with the player's cars. It then walks race.GetField()->GetRacers() and calls scene->AddCar for every racer that is not the player. That is how opponents get the preset's lighting, shadows and reflections. Guest cars never reach the scene that way, probably because the field keeps them apart from its racers, so they get none of it.

The simplest fix is a second pass over `others` after the racer loop, calling scene->AddCar on each entry's car, and widening the comment to cover guests. I want to check that guests are really absent from GetRacers; if any guest were also a non-player racer, its car would be added twice. A test should start a race with at least one guest and confirm that each guest car is registered with the scene exactly once, next to the opponents.